Loading a model reserves a 4 MiB buffer up front for its text, even when the file is only a few kilobytes. Most models are small, so this wastes a lot of memory. Memory use should fit the file size, and large files should still load efficiently.

Right now MpdModel::addLine starts a new chunk whenever m_chunks is empty or the last chunk lacks room for the line. It reserves kChunkSize, which is 1 << 22 bytes, or the line's length if that is larger. So even a tiny model costs a full 4 MiB reservation. A single smaller fixed size would fix small files but would make huge files split into many chunks. What I want is geometric growth: the first chunk starts at 1 << 16, and each later chunk doubles the previous chunk's capacity, up to a 1 << 22 cap.

Keeping std::max with line.size() still lets one very long line get a chunk of its own. That chunk's capacity could be above the cap, and the std::min clamps the next chunk back to the cap. Capacity can also round up past what was reserved, and the clamp covers that too. The appending code below stays as it is. A test should check that a small model's total reserved capacity is near the first-chunk size, not 4 MiB, and that content spread over many chunks still reads back in order. Any code that assumes chunks are a fixed size probably needs a look.